Simulated observations from the cv-based likelihoods can currently come out as 0 or below. Entries whose expected value or cv is not positive get 0, and a draw itself can land at or under 0. An observation cannot read such values back, because every observed value must be above 0, so a simulated data set can fail to round-trip. Every simulated value should be above 0. Draws should follow the likelihood's distribution truncated at 0. Entries with nothing to draw should hold the value that stands for 0 in the scores, and a clear error should end the run when that value is not above 0 either.

Today `CvLikelihood::SimulateObserved` makes one draw per entry through `DrawOr`. `DrawOr` returns a caller-supplied `no_draw` value when the expected value or the working cv is not positive. The vector overload, as documented, puts 0 there. The comparisons overload is fed the comparison's delta by at least the log-normal child. Nothing stops a concrete `Draw`, a normal one in particular, from returning a value at or below 0. Both paths can therefore write observed values that the observation rejects on reading.

I will replace `DrawOr` with `DrawOrDelta`, which always takes the delta. The comparison form reads `comparison.delta` itself, so each comparison uses its own delta and no caller can pass 0 again. Inside it, a draw of 0 or below is drawn again, which gives the distribution truncated at 0 rather than a clamp that would pile mass on some floor value. The mean is positive whenever a draw is attempted, so for a symmetric draw each try succeeds with probability at least one half, and the retry ends quickly. When no draw is made and the delta is not above 0, the run has to end. The likelihood base is gaining a `NoValueAboveZero` message for that, naming the entry, the quantity and its value. Non-finite inputs or draws still end the run through `RequireDrawable`. The comments on both `SimulateObserved` overloads change to match, and the pure `Draw` contract stays as it is.

The children's callers of `DrawOr`, such as `LogNormal`, need updating, and any other children still need a look. Tests should check that every simulated value is above 0 even with a large cv. An entry with a zero expected value or zero cv should get exactly its delta. A zero delta in that case should end the run with the new message. Where comparisons carry different deltas, each one should be used.